A couple of lines in the HttpRequest source run past the project's line-length limit: the three-argument constructor's signature and the error message built in Check. The same happens in the fuzz harness. They should be wrapped to fit the limit, with behaviour left as it is.

Two statements in this file run too long. One is the constructor that takes a request method, a URL and an IOnHttpRequestComplete pointer and delegates to the default constructor. The other is the assignment in Check that builds _error from "the ", the name passed as what, and the text about a space, a control character or a character beyond ASCII. In the fuzz harness, the check that aborts when _receiveAt falls outside 0 to kReceiveBytes also sits on one over-long line. The fix is purely about layout.

For the constructor, I move the delegating initializer ": HttpRequest()" onto its own indented line. For the message, I break the concatenation after the plus and align the continuation under the first String. The message text itself must stay exactly the same, so I don't split the literal. Nothing changes at runtime. The existing tests and the fuzzer should behave the same, and the build should still compile cleanly.